While entering an order, the salesperson cannot see what this customer paid last for a product. Both the order's item grid and the product consultation should show that last price beside today's price. A repeated order's totals also ignore its unsaved lines until Confirm, so they are wrong until then.

Today the items class only knows the stored order. VrTotalItemPed always asks BancoPedido for totaisPedido by CDFILIAL and NRPEDIDO. So a repeated order, whose lines sit in qryItemPedido as pending updates, shows empty or stale totals, and valorAoGravar in the register has the same gap. I want one totais() on the items class. It returns the stored totals when the grid is closed or has nothing pending. Otherwise it sums price, quantity and discount over the grid's fetched rows. VrTotalItemPed and valorAoGravar both use it, so they can't disagree.

For the last price, I keep a per-product hash taken from HistoricoCliente. It is built in leUltimosPrecos when abreItens runs. I don't query it for every row: the hash is cached under a key of customer, filial and order. That way, rereading the items for the same order doesn't hit the history again, and excluding the current order keeps its own lines from counting as "last". An empty customer gives an empty hash. The cache has to be cleared when the window is activated, because a refresh may bring new sales, so I add esqueceUltimosPrecos. The consultation needs nrPedido in its parameters for the same exclusion. Tests should pin the pending-rows totals and the cache key changing with the customer.